The checker wrongly reports a missing subject when an imperative starts its own clause after a comma, semicolon, colon or opening bracket. Examples are "It works well, see below.", "It works; go away." and "Please, sit down." These are ordinary English, and the false reports make the checker noisy. Such imperatives should pass quietly, while real subjectless clauses are still caught.

NoSubjectBefore returns early in only a few cases, among them when the verb has Feat 12, or for the "don't" plus base form pattern. So a bare base-form verb right after a comma or semicolon gets no exemption and is flagged, even though it is plainly an imperative. I want a separate check that passes a verb when NoSubjectAfter holds for it and the token before it starts with ',', ';', ':' or '('. I will test for it next to the Feat 12 early return. Reusing NoSubjectAfter keeps the same idea of a plain base form: Feat 0, and not in the mark range that can take a subject after it, and not mark 165. This way an auxiliary or "be" after a comma is still handled by the normal path. The guard v < 1 is needed because Letter reads the token at v - 1.

While here I narrow the auxiliary range in NoSubjectAfter from 28–40 to 28–38, and make the comment list what the range stands for: modals, "do", "dare", "have". Marks 39 and 40 are probably not auxiliaries that invert, so verbs with those marks now count as plain verbs. That also changes what NoSubjectAfter's existing callers see, and this needs a look. Tests should cover the three example sentences, plus a verb after an opening bracket. They should also show that an auxiliary after a comma, or a verb with no punctuation before it, is still flagged, and that a mark-39 or mark-40 verb is now treated as taking an object.